The flood benchmark sometimes ends a round early. Once the demo has exited, a short silence from the monitor counts as "done", even when the core still holds lines the monitor's idle-priority reader has not reached yet on a busy machine. That undercounts what it shows. A round should end only when every traced line is shown or reported lost, or after a much longer silence. The results should also record what an earlier run left in the core.

Today a round is complete as soon as the demo has stopped and the monitor has been quiet for a while. For the console that is one kQuiet read timeout, and for the window it is kQuietTicks ticks. But DemoFlood already knows, through TracedLines, how many lines the modules traced. So I give DemoFlood an AllAccounted check: the demo has ended, and lines plus lost reach the traced total. When the count falls short, a fallback takes over: the demo has stopped and the silence has lasted kLongestSilence. The console times that silence from tally.lastLineAt. The window counts it in ticks. TracedLines waits for the demo and parses its output, and now it is polled repeatedly. So I cache the sum in an optional traced_ and return it after the first read.

FloodResult gains a before field placed ahead of seconds. The aggregate initialiser in FloodResult::Of therefore needs an extra 0 in that slot. The window and console rounds fill it with the start-up rows they count, since leftovers from an earlier run would otherwise be invisible. A test should check that a round does not end while traced lines are still unshown during a short silence. It should also check that it does end after the long silence when lines are truly missing.